Adding a folder in bulk reads the date and size of every replay file by its full path, one file at a time. Across a large tree of many folders, that repeated full-path lookup slows bulk adding. Bulk adding should read these details faster, with the same results and the same errors as today.

Today ReadFileInfo does a stat on the full path, then an access with R_OK to decide whether the size is real or -1. Every call makes the kernel resolve the whole path again. Bulk adding gets its files from a walk, so long runs of files sit in the same folder. I plan to keep a folder descriptor open and call fstatat and faccessat on the bare file name. I'll put this in a small non-copyable reader object rather than changing ReadFileInfo's signature, because the reader must hold the open descriptor between calls and close it in its destructor. I'll also move the date and size setting into a shared helper, so both paths agree on the even-second rounding and the -1 size.

There are some edge cases. A path with no slash, or one ending in a slash, should fall back to ReadFileInfo. So should a folder that fails to open. A missing file or a non-regular one must throw the same kInvalidDateEncodeText error and leave the folder open. The benchmark's default reader should become this one. A test should compare the reader with ReadFileInfo as folders alternate and a folder comes back after another, using both missing and directory entries. It should also check that a file removed from a folder read before still throws.